File operations on the host file system and on the planning file system report a failure as one English sentence. That sentence mixes the Windows path, the host path, the step that failed and the strerror text. Callers and tests can only search that string for words like "File exists" or "not mapped". That breaks when the wording changes, and it ties the caller to the host's message text. Failures should instead carry their parts separately: which operation it was, the Windows path, the host path when one exists, the errno, the step within a write, and the kind of fault. Callers then choose how to word and show it. The planning file system should report the same errno the real system would.

Today HostFileSystem builds every failure by gluing strings together. Describe joins the Windows path and the host path, and Reason wraps strerror. Unmapped and RefusedName each bake in a fixed English sentence. ReplaceHostFile's failWith adds the step name in parentheses. PlanningFileSystem writes its own, different sentences, such as "already exists", "is a folder" and "the folder ... does not exist". So the same fault reads differently depending on which file system ran. The tests match on strerror fragments like "Is a directory" and "Permission denied", and on my own phrases like "read-only" and "Windows allows". Any rewording breaks them, and the caller cannot tell an unmapped drive from an ENOENT without parsing text.

I want FileStatus to hold data instead of prose. It should hold an operation (CreateFolder or Write), the Windows path, the host path, an int error, a step for the write stages, and a fault kind. The fault kind is System when errno explains it, and DriveNotMapped, NameRefused or ReadOnly when it is my own refusal. Two constructors cover this: Refused(operation, windowsPath, fault) and SystemError(operation, windowsPath, hostPath, error, step). I prefer this to keeping the string and adding fields beside it. A half-way design keeps the temptation to match on text, and the wording belongs in whatever presents the error to the user. I still need to check the code that currently reads status.error as a string and give it a formatter. The generation run and any preview code probably do this.

The planning file system has to mimic the kernel's answers. Creating a folder where anything already exists gives EEXIST. A missing parent gives ENOENT. Writing over a folder gives EISDIR. CreateNewFile over something that exists gives EEXIST under the Write operation. It has no host path, so it passes an empty one. Refused names keep the trimmed path. That way a plan and a real run fail with the same fields, and a comparison between them is meaningful.

There are some edge cases. For a refused name or an unmapped drive no host path exists, so hostPath stays empty. The test should assert exactly that: hostPath is empty precisely when the fault is not System. ReplaceHostFile may be called without a Windows path. The old code fell back to the target's name; now windowsPath is simply stored empty and target.string() always goes into hostPath. The write cut short by RLIMIT_FSIZE must come back as EFBIG with the step marked as the write step, not as the open or rename step. The read-only owner-bit case needs FileFault::ReadOnly rather than EACCES, because I refuse that file myself before the system is asked.

The tests should pin each case exactly, field by field. Creating a folder gives EEXIST for C:\new and ENOENT for a missing parent, DriveNotMapped for Q:, and NameRefused for a quote in the name. Each of these must carry the CreateFolder operation and the exact Windows path. Writes give EISDIR both for a folder and for a symlink to one, ENOENT for a missing parent, and DriveNotMapped for Q:. When not root, they give EACCES for a directory that is not writable. CreateNewFile gives EEXIST for both an existing file and a dangling link. With <cerrno> included, the tests compare integers rather than locale-dependent strerror text.

WriteTextFile took the file system and returned a result that tests true on success. It goes away in favour of calling files.WriteFile with EncodeTextFile, so the CRLF/CP932 test uses that pair. The generation tests' FakeWriters pass reason strings taken from written.error. They have to change as well, and probably move to whatever structured failure the generation run now reports.